Acknowledging an alarm, and decoding a BACnet timestamp, can today only happen inside the AcknowledgeAlarm request handler. Both are written inline there and tied to decoding the request and sending the APDU reply. Other parts of the program need the same behaviour without a BACnet request, probably the management interface now being added. They should get the same checks, error class and error code, and timestamp parsing, without a second copy that could drift from this one. The BACnet service itself must answer exactly as it does now.

Today `decode_context_timestamp` first checks the opening context tag. It then decodes the timestamp choice inline: a context time, a context unsigned sequence number, or an opening-tagged date plus time. After that it advances `pos` by the returned length. The datetime branch is the odd one. It moves `pos` itself past the inner opening tag and the date, and then reports only `t + 1` as `len`. The outer `pos += len` still comes out right, but only because that branch has already moved `pos`. Likewise, `handler_alarm_ack` checks `Objects_Valid_Object_Id`, looks up `Alarm_Ack[object.type]` when the type is below `MAX_BACNET_OBJECT_TYPE`, calls the function, and turns each outcome straight into `apdu_send_error`, a simple ack or an abort.

Nothing here is broken. The need is reuse: the timestamp choice is a general BACnet type, and acknowledging an alarm is an operation in its own right. I move the timestamp decoding into the timestamp module as `bacapp_decode_timestamp`, next to `bacapp_encode_context_timestamp`. I also pull the object check, the lookup and the call into `alarm_ack_apply`. That function returns the handler's result and hands back the error class and code through out-parameters. Nothing in it touches the network, so a caller outside the BACnet stack can use it.

The shared decoder must not copy the old length trick. It keeps its own local offset and returns the full length from its first byte. For a datetime that is the inner opening tag, the date, the time and the closing tag, which comes to `pos + t + 1`. That way `decode_context_timestamp` only needs `pos += len` for every choice. The decoder also returns -1 for a null buffer or stamp, for a sequence above 0xFFFF, and for any non-positive length. The last two match what the handler path already rejected. I could have kept the decoding in this file as a static helper, but another file's caller would then duplicate it, so it belongs with the encoder.

For the acknowledgement, I could have kept the function returning only an error code and left the handler to assume `ERROR_CLASS_OBJECT`. Returning the class as well costs nothing and leaves room for a handler that someday wants another class. For now the class is always object, so the reply on the wire is unchanged. The code is set to `ERROR_CODE_OTHER` before the call, as the handler did. That keeps an ack function that fails without setting a code reported as before. The handler keeps its switch: 1 gives a simple ack, -1 gives an error with the returned class and code, and anything else gives an abort. Unknown objects and types without an ack function now come back as -1 with their specific codes, and they go out through that same error branch.

Other code has to change too. The timestamp module needs the new declaration in its header. `alarm_ack_apply` needs a declaration where the intended callers can see it. Whether other decoders of timestamps in the project, perhaps in event notification, should move to the shared decoder still needs a look.

Tests should round-trip each of the three timestamp choices through `bacapp_encode_context_timestamp` and the new decoder. They should check that the returned length equals the encoded length, and that `decode_context_timestamp` still consumes the outer tags exactly. They should reject a sequence of 0x10000 and a datetime missing its closing tag. For acknowledgement, the tests should cover an unknown object giving UNKNOWN_OBJECT, a valid object whose type has no ack function giving NO_ALARM_CONFIGURED, and a handler's own result and code passing through unchanged.